Jobs from two different pages can get the same video key and count as one download. This happens when the extractor builds its id from the link's own text, as the embed extractors do: videos on "s1/page.html" and "s2/page.html" are both "page-1". Each of those pages should keep its own videos. A very long link also makes a very long key, and that key should still be bounded and comparable.

Right now video_key uses the canonical page address only when the extractor is "generic". Every other extractor gets "extractor:id". That holds for sites whose ids come from a catalogue. It does not hold for extractors like html5mediaembed, camtasiaembed, the wordpress embeds, quotedhtml and rtmp, which take the id from the last piece of the link's path. For those, two unrelated pages collapse into one key and one video is lost. I'll keep a list of such extractors, compared case-insensitively. For them the key becomes the canonical page address, a "#", then the id. The id stays in because one page can carry "page-1" and "page-2". Generic stays address-only, since it has one video per address. The "#" can't make two keys run together, because the canonical address drops the fragment.

Keys are also unbounded today, and a long link makes an equally long key. Any key over kMaxVideoKeyBytes will become the extractor (capped at 64 bytes) plus ":sha256:" and the hex digest of the whole key. That keeps equal keys equal and different keys apart. Tests should pin down three things: same-named pages on different paths get different keys, two ids on one page stay distinct, and an over-long key is hashed and stable.